Deep-zoom renders ignore colour and termination formulas that read the orbit's derivative (V_dz, V_dzy, V_de). Distance-estimated and lit pictures therefore come out wrong once the view zooms past double precision. That covers pixels iterated as deltas against a reference and the few pixels that fall back to arbitrary precision per pixel. The same derivative-based colouring should work at any zoom depth, with the derivative scaled to the pixel size. The point probe should report the derivative and distance estimate too, so that deep pictures of this kind look the same as their shallow counterparts.

The deep renderer has two paths. Most pixels run as deltas through CDeltaProgram against a reference orbit. Pixels that glitch, or that no reference can take, go to PrecisePixels and run with a CPreciseProgram at m_nBits. Neither path produces a derivative today. In PrecisePixels, colour is called with only the point, count and last value. When the program has an exact colour, PreciseColour paints from the precise slots. ProbeDeep fills count and last, and on its precise fallback the precise and cancelled flags, but no derivative. So anything that reads the derivative gets nothing at depth.

The delta path is being fixed alongside this: CDeltaProgram::Iterate will take a COrbitDerivative carrier and an OrbitDerivative state. The lanes do not carry the derivative, so pictures that derive run each pixel one at a time in RunThread. In this file I have to do the same for the precise fallback and for the probe. The obvious alternative in the precise path is a difference quotient from extra precise runs. That doubles the precise work per axis, and choosing the step is fragile near the boundary. Forward differentiation is cheaper and exact to working precision: a dual program over the same iteration program at m_nBits, seeded on iterZ and iterZ0 along both axes and run for the same number of runs. The cost is roughly twice the work, which is acceptable because only a few pixels take this path.

I will put that in a small helper, PreciseDerivative, in an anonymous namespace. It starts the CDualProgram at the point, runs it RunsOfIteration(result.count, maxIter) times, and reads AlongRe and AlongIm of the iteration's result slot into ExComplex through WideOf. An ExComplex is needed because at deep zoom the derivative's magnitude overflows a double. The dual program is built once per thread, and only when m_plan.tangent is set, so plain pictures pay nothing.

Colouring needs the pixel size in the same wide form. I will compute m_pixel = ExOf(view.ratio) in the constructor and pass it to each CDeepColour with SetPixel, in both the thread path and the precise path, so V_de comes out per pixel. There is one edge case in the precise path. If the exact-colour branch were taken, it would repaint from precise slots that know nothing of the derivative. So exact colour is used only when colorD has no derivative reads. Otherwise the pixel goes through the ordinary colour call with the derivative, or nullptr when none is carried.

ProbeDeep gets the same treatment. probe.derivative is set by ReadsDerivative on the term and colour formulas. When it is set, the delta iteration runs with the carrier. If the pixel does not glitch, ViewDeepDerivative of the last value, DzX, DzY and the unit ratio gives dz and de. In the precise fallback I build a CDualProgram from iterProgram at the same bits and take the derivative the same way. I skip this when the probe was cancelled, because the count then means nothing.

Tests should check that the delta path's carried derivative and the dual-number derivative both agree with a high-precision difference quotient at a point deep enough to need extended range. The comparison should be relative and done in ExComplex, since doubles would underflow. The shared test's PreciseZ and Quotient helpers will need to take a BigComplex point and optionally return the quotient in wide form. Probably a probe test should also confirm that dz and de are filled on both the delta and the precise path.